The fields of SiteRecord are named in PascalCase: Status, Name, Website, UserId, Comments, Password, Reserved1 and Reserved2. The legacy record type right beside it uses lowerCamelCase (status, name, website, userId and so on). Code that converts between the two reads oddly, with r.Name set from old.name. Other struct members in the codebase are probably lowerCamelCase too. The SiteRecord fields should follow that convention everywhere they are used: the header, the data file code, the unit tests and the fuzz targets. The on-disk layout of 1104 bytes and all behaviour must stay exactly as they are.

SiteRecord is the slot type that is laid out byte for byte on disk, with fixed offsets noted in its header and a static_assert on its 1104-byte size. Its members are the only capitalised ones in sight. LegacySiteRecord already uses status, name, website, userId and comments, so convertLegacySlot and the legacy-conversion fuzz target mix the two styles line by line. I want every SiteRecord member in lowerCamelCase: status, name, website, userId, comments, password, reserved1, reserved2.

This is a rename only. Member order, types and widths stay the same, so the offsets and the size assertion still hold. Nothing is serialised by member name, so no file format is affected. I could keep the old names as aliases or references for a while, but a reference member would change the struct's size and break the layout. The type has few users, so I'll rename every use in one go. That means makeRecord, isNeverUsed and isDeleted, convertLegacySlot, the confirm call in rekeyUnguarded, the cipher unit tests and both fuzz targets. The comment on the slot states should name the status in lowercase prose. Anything I miss will fail to compile, so the compiler finds the remaining uses. The cipher's encipher and decipher code probably touches these fields too and still needs a look.

In the cipher fuzz target, the checks stay the same with the new names. The status bytes stay identical to the original. Both reserved fields come back with length 0. The password is at most 25 characters. When a phrase is in force, the bytes behind each text are zero. After deciphering, each text field equals the trimmed input and the password equals the trimmed first 25 characters. No new test is needed. The existing unit tests and fuzz targets must build and pass unchanged, which shows the rename altered no behaviour.